On the incident form, a person involved or a narrative that another workstation has already deleted can still be opened from the stale list. Statement or View may then show a different row, and an audit row is written for a record that no longer exists. Edit in an open statement writes to the person even if that row was deleted meanwhile. When another workstation holds the report, the lock refusal does not settle the form: the officer can keep typing and each attempt meets the lock again. Each case should be reported once, leave the data untouched and leave the form showing only what is stored.

Right now `actStatementExecute` calls `ViewIncidentPersonStatement(dm_)` on whatever row `qryIncPer` points at, and `actViewNarrativeExecute` writes the "Edit/View Narrative" transaction log before calling `RunNarrativeEditor`. Neither action checks that the row still exists. Inside the statement editor, `btnEditClick` clears read-only on `reStatement` and calls `dm_.qryIncPer.edit()` without reading the row again under its lock. In `UnlessApproved`, an `ENvDBLockError` from `LockRecords` is shown by the caller and nothing else happens, so the form stays editable and the next keystroke or the next Edit tries the lock again.

The cause is that the form trusts its cached datasets. A row another workstation deleted still sits in the list, and once that row is gone the cursor can land on a neighbour. For Statement and View I want to check that the row is still stored before the editor opens, and if it is gone, show one message and read the list again. After the editor closes, the list must still hold that key, and the officer must not get a second message if the editor already reported the deletion. That is why the editor passes its `toldGone` back out through the new pointer parameter. For Edit inside the statement editor, the row should be read again under its lock. A lock refusal or a deletion is then reported once, and the editor stays read only. That path probably goes through a shared `EditUnderLock` helper and the editor's own `viewOnly_`.

For the report lock, one refusal should switch the whole window to view only. The form then holds `tblIncide` and the child queries view only and calls `SetEditing(false)`, so nothing in the window tries the lock again. I would rather have one hold created in `FormShow` and driven by the dataset's `onLockRefused` than have every action check for the lock on its own. With one hold, whichever path hits the lock first sets the state for the rest of the session. `UnlessApproved` has to call that hook before it rethrows, because it locks outside the dataset's own edit path.

There are several edge cases. The test needs at least two rows, so that "opened another row instead" can actually be detected. For persons I pick the last row, and for narratives I locate the new narrative by key. The deletion can happen before Statement is clicked, or while the statement editor is open and before Edit. In the second case the editor does open, but the text typed afterwards must not be stored and no statement audit row may appear. For the lock, the refusal can be met by Edit itself, by typing after Edit, or by choosing another incident type after Edit. The officer then types and clicks Edit twice more, and there must still be exactly one message.

The tests should pin down the following. The message texts must match exactly: "This person involved no longer exists: another user has deleted it." and "This narrative no longer exists: another user has deleted it." Only one box appears. The editor opens only in the case where the row was deleted while it was open, and there the text stays read only. No row of `KRINCPER` for the incident has a STATEMENT matching "typed after". Both audit counts are zero. The dataset is back in Browse and no longer contains the key.

For the lock case, the single box must contain "The requested lock could not be granted." After `Action::updateAll`, Edit, the add and delete actions for persons, charges and narratives, Edit Charge, and Mark Approved must all be disabled. `edtShortDesc` must be read only or disabled, `cboIncidentType` disabled, and the description unchanged. `tblIncide` must be in Browse and `viewOnly()`. Once the other workstation cancels, SHORTDESC and FK_IncidentType must still hold their original values in the database.